After a successful install, the game launcher is started on the user's confirmation. On a Linux machine without wine, that start fails silently: the installer closes and the game never appears. The user should instead be told that wine is missing and how to start the game afterwards.

Today CMainDlg::OnSucceeded shows DlgMsgBox3. If it returns kEndOk, the method calls platform::StartProgram on LauncherPath(install_directory_) and ignores the result. Either way it then sends kNotifyExitProcess. When the launcher cannot run because wine is absent, nothing tells the user, and the tool just vanishes. StartProgram needs to report why it failed, through a result with a kNeedsWine value, so that this case can be told apart from other failures. That platform side still needs to be written and checked on each platform.

I only act on kNeedsWine. There I call ShowError with a Chinese message: wine is needed, so install it and then start the game from the Velmora3 desktop shortcut. After that the exit notification goes out as before. Other start failures keep the old silent behaviour for now. The short-circuit && means StartProgram still runs only after the user confirms. A test should check that kNeedsWine shows the error before exit, and that success or a declined dialog shows nothing.